The station has no preview of what the screen will show while a user edits it. A preview window should open with the main window and stay up for the whole run, placed at the desktop's top-left corner. When a temperature or clock area is chosen on a screen without a fixed band, the preview should hide its screen and title images. That way the overlaid samples can be judged against an empty face.

Tfrmmain holds the working copy of the screens and the four work panels, but it has no link to any preview window. So ClickArea cannot change what the preview shows. The preview is a separate top-level window built from the same table, and I create it in main next to the main window so that both live for the whole run. The main window only needs a non-owning pointer, preview_, which starts as nullptr. SetPreview sets it and Preview() returns it. I chose injection over having Tfrmmain own the preview because the preview is placed and shown on its own, at position (0,0).

Every use has to check preview_ for null, since Initialise and the constructor may run before SetPreview. In the clock panel path, which serves clock and temperature areas, I hide ImgScreen and ImgTitle only when HasFixedBand is false. The private helpers ShowClockText and SaveShownPage are declared for the clock text and the saved page image, and their bodies still need writing in the source file. A test should check that selecting a clock area on a screen without a fixed band hides both images. It should also check that a screen with a fixed band leaves them visible.